Only yes/no questions can be answered by name today. Yes/no/cancel, OK/cancel, abort/retry/ignore and text prompts arrive without any identity, so command-line flags and tests cannot answer them by name and must fall back on wording or order, which changes with language. Every kind of question should carry its name.

The file holds a wrapper that forwards each interaction call to `m_inner`. Right now only `askYesNo` takes a `Question`. `askYesNoCancel`, `askOkCancel`, `askAbortRetryIgnore` and `askText` pass on just their prompt, title, icon and proposed text. Whatever sits behind the wrapper, whether the scripted test double or a command-line answerer, therefore never learns which question is being asked. The interface is gaining a required `Question` parameter on those four methods, so this forwarder has to accept it and pass it through unchanged, or its overrides stop compiling. `tell` asks nothing, so it stays as it is.

I make the parameter required instead of defaulting it to `Unnamed` the way `askYesNo` does. That way every caller has to pick a name, and no prompt is missed without anyone noticing. The Qt message box implementation ignores the name, and the scripted one records it in its transcript. The callers of these four methods still need a look so each passes the right name, for example `SaveChanges`, `ContinueOrEnd`, `ErrorAction`, `WorkingLanguage` or `PerKmRate`. A test should check that the wrapper delivers the given question to the inner interaction for all four methods.